The lookup "local player, or 0 when no level loader exists" is copied as a private helper or inline expression across many UI and game files: extension panel, cheats, info panels, chatbox, popup menu, comms. One shared accessor is wanted so the rule lives in one place and cannot drift between copies.

In this file, the anonymous-namespace helper ExtensionPanelLocalPlayer returns LevelLoader->LocalPlayer, or 0 when LevelLoader is null. AddChatLine compares the sender to it to decide whether a chat line is the local player's own. The same ternary recurs elsewhere as private helpers (the cheat code, info order buttons, building and unit details) and as inline expressions (chatbox, popup menu, comms). Any change to the fallback would have to be made everywhere. So I define one free function, LoadedLocalPlayer, next to the other loader globals and have every call site use it. That is better than promoting one existing member such as YGCheat::LocalPlayer, because these callers are not all cheat or order-button code.

The fallback of 0 stays exactly the same, so behaviour should not change. The null-loader case still gives player 0. I still need to check that the declaration is visible in this file through an existing header. A test could pin down that AddChatLine marks a line as own when the sender matches the loader's LocalPlayer, and treats sender 0 as own when there is no loader.